When I save the model text in the editor and the KDN file fails to load, the editor still closes and my edits vanish from view. The editor should stay open on a refused text and place me at the line the error message names, so I can fix it.

Right now save_and_reload_editor writes the lines, closes the editor and only then calls load_model_file("kdn"). A parse fault is reported, but the text the user has to fix is gone from the screen. The caller will reorder this: it loads first, and it closes only on success. On failure it calls last_kdn_fault_line() and hands the result to the editor. So TextEditorPanel needs a show_line(int) that moves the cursor to that line and brings it into view.

Lines in the message are probably 1-based, and QTextDocument blocks are 0-based, so I look up block line - 1. I guard with line > 0 as well as block.isValid(). That covers the case where no line is known, maybe signalled by zero, and a line past the end. In those cases the cursor stays where it is, but the editor still takes focus so the user can type at once. The cursor goes at the start of the block, and centerCursor keeps the line in view. A test should check that a bad file leaves the editor open with the cursor on the named line, and that an out-of-range line changes nothing but focus.